The project's functions are being moved from PascalCase to camelCase names, as the other files already show. The settings loader, its header and the shared fuzz helpers now spell their functions that way. This settings fuzz target still calls the old names, such as LoadSettings, LoadPortTable, JbusAddressByte, fuzz::Scratch, WriteInputFile and Sampled, so it no longer builds. Its own file-local helpers also still use the old style. The target needs to build again against the renamed interfaces and match the new naming, and its behaviour must not change at all.

Right now this fuzz target sets up a settings store under a scratch folder that lives as long as the process. It writes each input after its first byte to config/Software/VantorPC.ini and gives that file a fresh time stamp so the store's reader parses it again. It then reads one value chosen by the first byte. For about one input in 32 it runs the whole settings load and port-table load. That full load checks that the baud index lies inside kBaudRates, that the language is French or English, and that the Jbus address can be turned into a byte.

The break comes from the rest of the project. The settings module's header now declares loadSettings and loadPortTable, and the fuzz helper header now offers scratch, writeInputFile, sampled and checkFailed. Every call here into the settings module or the fuzz helpers that uses the old capitalised name points at something that no longer exists. JbusAddressByte is probably renamed to jbusAddressByte the same way; I need to confirm that where it is declared before I rely on it. FUZZ_CHECK is still a macro with the same name, and its expansion now calls checkFailed, so its call sites stay as they are.

I could fix only the calls into other code and leave the local helpers Root, Touch, LoadEverything and LoadOne as they are. That would leave two naming styles in one small file. Renaming the helpers to root, touch, loadEverything and loadOne keeps the file in line with the convention the other files now follow. LLVMFuzzerTestOneInput is a name libFuzzer looks up, so it must keep its exact spelling.

There is one detail to watch. Inside root, the lambda's result is stored in a static local that is also called root. In C++ the name of a variable comes into scope at its declarator, before its initializer, so inside the function root then means the string and not the function. The lambda never calls root, so this is harmless. I keep the body as it is and check that it compiles cleanly, possibly with a shadowing warning. Everything else stays the same: the key string, the file path, the default of -7, the index split at 3, 7, 31 and 55, and the sampling rate of 32.

For testing, the fuzz target must build against the renamed headers. Replaying the corpus in the suite's replay mode, where kReplaying is true, should run every input through both paths without any check failing, exactly as before. A search of the project for the old PascalCase names of these functions should find nothing left in other fuzz targets or tests that still need the same rename.